Feedback sent from the apps is stored, but nobody can read it through the web interface. Administrators should be able to open a page in the web app that lists all received feedback, and other signed-in users should be turned away. Accounts need a way to be marked as administrators, for example with a `user admin` command on the command line.

Right now storeFeedback in the account routes checks that feedbackType is one of BUG, FEATURE or SUPPORT and that feedback is present. It then builds the values itself, starting with the current epoch seconds and followed by the named form fields, and runs an INSERT into the feedback table through services.storage. A web page that lists feedback needs to read that same table, and the command line already has a `feedback list` command. I would rather have one class that owns the feedback table's SQL than scatter it across routes. So I am moving the insert into a FeedbackBox with store(fields), which PageRoutes can also use through list(). This route keeps its validation and its 400/500/200 responses, and the QDateTime include goes with the code that leaves.

The wider work needs an administrator column on accounts, added as migration step 3. It also needs accountFrom and accountColumns to read that column, and authenticate's password hash to move from index 4 to 5. Accounts gets setAdministrator, Route::frame exposes the flag, and a feedback page answers 403 for accounts that are not administrators. Tests should check that posted feedback still stores and lists with the same fields, and that `user list` shows the administrator flag.